Some ordinary TIFF files are refused as too large even though their pages are well within the viewer's limits. A page written as a single tile, or with tiles somewhat bigger than its own sides, fails because the tile alone exceeds the per-tile cap, for 1-bit and for grey or colour pages alike. A palette page is refused up front at 24-bit size even when every pixel is grey. 1-bit LZW strips are also slow to decode. Such pages should open whenever the page itself could be shown. Tiles that are truly out of proportion should still be refused, and memory use should stay bounded.

Today the header sets fixed caps for both kinds of page. A 1-bit page is refused with kKitTooLarge if one tile exceeds kMaxBilevelTileBytes (4 MB) or a row of tiles exceeds kMaxBilevelTileRowBytes (16 MB). A grey or colour page is refused if a tile, or a subsampled YCbCr strip that must be decoded whole, exceeds kMaxColourTileBytes (16 MB). These caps are about the size of the tile, not the page. A page written as one big tile, which some writers do, is refused even when its DIB is well under kMaxColourDibBytes or the 1-bit pixel bound. That is the main thing I want fixed.

The rule I settle on is "the page needs it". A larger tile is accepted when no side is more than twice the page's. That allows a page padded out to a single tile but rejects tiles out of proportion to the page. The byte size is also capped at what the largest DIB could hold: kMaxBilevelPixels / 8 for 1-bit, kMaxColourDibBytes for colour. I considered simply raising the fixed caps. That would let a tiny page with a huge tile force a huge allocation, so I tie the allowance to the page's sides instead. Small tiles stay allowed whatever the page. Only tiles over the old caps go through the new test, and the refusal message should say both parts.

For 1-bit, a page one tile wide needs no row of tiles at all. Rows can be read straight from the tile. So the band size counts as zero in that case, and the loop stops after the tile instead of copying. Allocation of a large tile can still fail, so I catch bad_alloc and turn it into kKitTooLarge rather than let it escape.

For colour, decoding a 1 GB tile whole beside its DIB is what I want to avoid. A tile larger than kMaxColourTileBytes is read a few rows at a time by its own strip reader where the coding allows: none, LZW, Deflate, LZMA, Zstandard. It reads from the coded bytes where they lie in the file. Other codings are decoded whole and given back row by row as they are converted. This breaks the promise in kMaxColourBufferBytes, so its comment has to narrow to pages whose tiles are within kMaxColourTileBytes.

Palette pages are another false refusal. The header check assumed 24 bits for anything that was not grey samples. Now a palette page is judged at 8 bits while its pixels are grey. The 24-bit bound is checked in the DIB's toColour at the first coloured pixel. There it sets a flag, and putRow records the row just before, so the caller can refuse with kKitTooLarge and a useful message. For 1-bit LZW strips, each decoder call costs about 2 microseconds, so rows are decoded in chunks. A strip of up to 4 MB of rows is decoded whole. Larger ones are decoded in chunks of up to kMaxBilevelLzwChunkBytes (8 MB), reading the coded bytes in place up to kMaxBilevelLzwCopiedBytes (16 MB). A strip whose data runs past that falls back to row by row. kMaxBilevelDecodeBytes must then also count the chunk, plus 4096 bytes of slack.

Tests should cover three cases. First, a small grey page in one tile whose sides are within twice the page's, and one beyond that. Second, a 16-bit RGBA page of 12000 x 12000 in a single tile, 1,152,000,000 bytes with a 432 MB DIB, to check that an oversized tile opens without being decoded whole. Third, a palette page that stays grey under the bound, and one that turns coloured past it.